The CLI tests repeat work that other tests already own, which makes the suite slower and harder to maintain. The export test reopens the WebP file to check its chunk layout, though the encoder's own tests read those files back. The render tests build their own moving behaviour file when the export tests already have one. I want the CLI tests to check only what the command line adds: that each command runs, writes the right kind of file at the right size, and reports what it did. Byte-level format checks belong in the encoder and engine tests.

The CLI export tests run under a `CliExport` fixture that provides a temp directory `dir` and a behaviour file `b`. The export cases run against `b`. The render tests, `CliRender`, are plain `TEST`s. Each one makes its own `test::TempDir` and calls a local helper, `Turning`. That helper saves either an edited `TrackStore` with X Position 1.5→2.5 and Degrees 1→1.2, or an empty store, through `SaveBehaviourFile` with the text "slide". So the render tests build a second moving behaviour alongside the fixture's, using a helper only they use.

I will make `CliRender` a subclass of `CliExport` and turn its tests into `TEST_F`s. Thumbnail, frames and play then draw `b`. For the thumbnail comparison I still need a file that does not move. I save a fresh `TrackStore` as "still" with empty text right in the test, and assert that the save succeeds. With that, `Turning` has no callers and can go. I could have kept `Turning` and moved it into the shared test support. But the fixture already holds a behaviour file with motion in it, and a second moving file tells the render tests nothing new. The engine test files are dropping their own hand-written track builders for the shared `test::Edited` and `test::EditedTrack` too, so this fits that direction.

There is an edge case I have to check before relying on `b`. The play test compares the picture in `frame-0002.png` with the corners that `FrameCorners(playable->PoseAt(0.5), Placement::MiddleThird, 90, 60)` gives. The thumbnail test also expects `a.bmp` and `c.bmp` to differ. Both only mean something if `b` visibly moves and draws differently from a fresh behaviour. The export test reports that it kept "X Position", so `b` probably moves along X. I still need to read the fixture's setup to make sure the pose at 0.5 is not the same as the resting pose. The frames test checks the default of 21 frames and the last frame's size of 261×205. Those depend on the command, not the file, so switching to `b` should leave them unchanged.

In `EachPictureFormatWritesItsOwnKindOfFile`, the WebP case also reads the file back. It checks for `WEBPVP8X` at offset 8 and for an `ANIM` chunk. That checks the encoder's container layout, which the encoder tests are better placed to pin down. The CLI test already checks each format's leading bytes (`RIFF` for WebP) and the "kept: WebP: …" line. I will drop the extra read and reword the comment so it says the encoders' tests read the files back. That leaves the CLI test covering dispatch and reporting only.

The CSS case passes `--loop 3` and looks for `--motivra-iterations: 3;`. I am changing both to 1. They must change together, or the test fails. The point of the check is that the loop argument reaches the stylesheet. If 1 turns out to be what the export writes without `--loop`, the assertion can no longer tell a passed value from a default. I need to check the default before settling on 1.

After these edits the tests should still pin down the following. `thumbnail` writes 96×72 by default and 48×36 with `--size`. A file that moves and a still one give different pictures. `frames --count 3 --size 60x40` lists its frames in JSON and prints nothing to stderr. Plain `frames` writes 21 frames, the last at 261×205. `play` lists 5 frames, the last at t = 1.0, at 90×60, and the middle frame matches the player's pose. For export, each picture format starts with its signature, and CSS carries the iteration count it was given. I will run the whole CLI suite headless to confirm the shared fixture's setup works for the render tests.